The encoder's codebook search sometimes picks different pulse positions than the standard coder, so its frames do not match the reference frames bit for bit. The search should rank candidates exactly as the standard coder does, so the encoder's output agrees with the reference frames for speech and tone input.

In `SearchCode`, the innermost loop over the fourth pulse computes the correlation `d` as `c3[h] - dn(g3, h)`. It squares `d` at full precision in 64 bits, then shifts right by 15 to get `sq`. The candidate wins when `sq * bestEn` is greater than `bestSq * en`. The standard coder halves the correlation before squaring it, which drops its low bit. Because of that, `sq` differs in the last bits, and comparisons that are close can go the other way, which changes the code chosen. Shifting the product by two more bits would not be equivalent, because the bit has to be dropped before squaring.

So I compute `d >> 1` first and square that. For negative `d`, the arithmetic shift rounds toward minus infinity, as the standard's shift probably does, and the sign disappears in the square. The 64-bit product cannot overflow. I am also removing the stale `DumpCode` declaration; I still need to check that no definition or caller depends on it. The expected numbers for `speech_a` and `tone1k` in the encoder vector test need updating, and the test should pin those values.